Loading a file whose chunk sizes are a little off fails or loses data today, because each chunk's value is read only inside the size the chunk claims. Values should be read from their chunk's start even when they run past it, with reading continuing at the chunk's end, so slightly inconsistent files still load. Going back to a chunk's end after running past it must not let a crafted file make a load take very long.

Right now `LoadChunks` and the section loop in `TGmxDataBase::LoadFromStream` narrow the stream's limit to the chunk size with `NarrowLimit`. They read, restore the limit, then `SetPosition(start + size)`. A value longer than its chunk therefore hits the limit and fails. I want to drop the narrowing and read freely from the payload's start. Afterwards reading goes to the chunk's end, which may now lie behind the current position. Simply calling `SetPosition` backwards would let overlapping chunks reread the same bytes without limit. So I'm giving `TMemoryStream` a `SeekBack` that adds up the bytes passed over again in `FReread`. It raises through `ReadFail` once that total exceeds four times the data size plus 4096. A target at or beyond the current position does nothing. Forward moves still go through `SetPosition`, clamped to the limit.

The callers share a helper that picks a backward or a forward move. Tests should pin down five cases: a size-0 integer chunk reading the following byte, a nested record longer than its chunk, a nested list longer than its chunk, a nested record shorter than its chunk, and rereading that stays bounded (more than a few rounds, fewer than a thousand). A system-record hash and the party/menu count expectations change as a result.